Saving the best list of a class can take the list away from the class. When the list lives in a shared folder, belongs to one pupil and is open to the class's group, another pupil's save can hand it a different owner, group or permissions, so the others may no longer write to it. A second hard-linked name of the file can also keep showing the old list. Saving should leave the file's owner, group and mode as they were, and every name of the file should show the new list. A pupil who may not write the file should leave it untouched.

Saving goes through replaceFileContents. As far as I can tell, it writes a temporary file next to the list and renames it over the old one, and it falls back to writeInPlace only when no temporary file can be made. A file made by rename belongs to whoever saved. So when BEN saves ANNA's list, the new inode is BEN's, carries BEN's own group unless the folder is set-group-id, and gets his umask. Another name made with link() still points at the old inode. writeInPlace itself also truncates to zero before writing, so for a moment the list is empty on disk.

I don't want to give up the rename. It is what makes a save survive a crash halfway through, so writing in place every time is not the answer. Instead, after creating the temporary file, I give it the old file's uid, gid and mode with fchown and fchmod. I try the full owner change first, then the group alone, and call fchmod only after the owner change, because a chown clears the set-id bits. Then I check with fstat whether all three really match. If they match, the rename goes ahead and the outcome is Replaced. If they don't, or if the file has more than one name, I probably drop the temporary file and write into the old inode (WrittenInPlace). If the old file cannot be opened for writing, the result is LeftAlone. writeInPlace now seeks to the start, writes over the old bytes and then truncates to the new length, so a list of about the same size is never empty on disk.

The cases that matter follow from Unix rules. ANNA owns the file and is in the class group, so she can rebuild it exactly and gets a rename. BEN cannot take over ANNA's ownership, so his save has to go in place, and that only works when the mode is 0664. With 0644 he can't write it, and the file must stay as it was. A set-group-id folder changes which group the temporary file starts with, but the outcome should be the same either way. That is why each scenario runs with a plain folder and with a set-group-id one.

The tests need two real pupils. Under root, I fork a child and have it drop privileges with setgroups to the class group, setregid to the pupil's own gid, and setreuid to the pupil's uid. The child then loads the list, enters the pupil at the top of column 1, saves, and exits with the WriteOutcome. Exit codes 254 and 255 mark a failed setup, so the parent can tell those apart from a real outcome. When not running as root, the test skips.

After every save the test checks several things. The owner is still ANNA, the group is still the class, and the mode is unchanged. The inode changes exactly when the outcome is Replaced. The entries made so far stand at the top of column 1 in the order they were entered, since at equal points the earlier entry stands higher. The folder holds exactly one file, so no temporary file is left behind. A separate test links a second name to the list, saves, and checks that both names still share an inode and the second name reads the new contents.

The other test suites probably need a look too. The window tests now expect changes to reach the file at once, and the round-award tests count listChanged. I'll keep this file focused on how the file behaves on disk.